On a small screen, or with a large system font, the print preview window and the main window can demand a minimum size bigger than the screen's usable area, so parts of them sit off-screen and cannot be reached. Both windows should never require more room than the screen offers. In the preview, pressing Enter on a focused button should press that button. It should not fall through to the dialog's default handling, which could start a print by surprise.

TfrmPreview currently calls setMinimumSize with the fixed kMinimumWidth and kMinimumHeight, and TfrmMain does the same with kMainMinWidth and kMainMinHeight. When those exceed the screen's available geometry, the window manager cannot fit the window. The window is forced larger than the screen. I'll clamp the minimum with QSize::boundedTo against screen()->availableGeometry().size() in both constructors. That keeps the intended minimum wherever it fits and shrinks it only where it doesn't. I'm not lowering the constants, because that would weaken the minimum on normal screens too. The main-window test has to change with this. Its screen is 800 pixels wide, so the expected width and minimumSize become the bounded values. The oversized-settings case should now expect exactly the screen's height and width, not the max of the screen and the minimum.

For the keyboard, I'm overriding keyPressEvent on TfrmPreview to call PressFocusedButton from grid/widgets/dialog_keys.h first. If that helper handles the key, it presses the focused button, and otherwise I fall back to QDialog::keyPressEvent. The buttons deliberately leave Enter alone so it never prints unexpectedly. I still need to check that the helper's return value means what I expect.